The preferences store cannot take the shared defaults lock without blocking, and its load result drops when the stored preferences were written. The display store needs both to hold back a reload while another process is mid-update, instead of showing values about to be overwritten.

Today loadResult builds a four-part result on every path, so whatever write moment the defaults read reports is thrown away. The only way to take the lock is lockExclusively, which waits. The display store's takeInRecords now tries the lock without waiting and reposts itself when another process holds it, until sharedLockWaitIsOver says the wait is long enough. Calling the blocking lock there would stall the scheduler thread, so I forward a non-waiting attempt straight to defaults_, whose base gives an empty, unfailed lock when a store keeps no lock.

I pass read.writtenAt only where the result comes from what is stored: the nothing-stored path and a successful decode. The read-error and undecodable paths still give defaults with no date, since no stored record backs them. PreferencesLoadResult needs the extra member, probably defaulted so the other constructions still compile, and the header needs the new declaration. Tests should pin that a decoded load and an empty load both carry the read's date and a corrupt one does not, and that a lock held elsewhere makes the try fail without waiting.